The journal's entries, sequence counter and mutex are public fields today. Any caller can read `last_seq` or walk `entries` without taking the lock, and can even change them directly. I want the journal to keep its own state, so that every read and every write goes through the lock. The tests should use that same locked access.

Right now `Journal` is a struct with three public fields: `lock`, `entries` and `last_seq`. Free functions (`append_entry`, `clear_entries`, `entries_after`) take a `Journal&` and lock it themselves. Nothing makes other code do the same. These tests read `journal->last_seq` directly with no lock held. That works in a single-threaded test, but it leaves the one-lock rule to caller discipline. I'm turning `Journal` into a class with a private `mutable` mutex and fields, and making the operations members. `entries_after` and a new `last_seq()` become const members that take the lock. Keeping the free functions and only writing a comment about locking is the weaker option, because the fields would still be reachable.

Every caller has to move over. In this file that means `journal->last_seq` becomes `last_seq()`, and `journal::entries_after(j, 0)` becomes `j.entries_after(0)`. Tests elsewhere that read `entries.size()` or `entries.back()` can go through `entries_after(0)`. Other production callers of `append_entry` and `clear_entries` probably need a look as well. The behaviour the tests pin down stays the same: `last_seq` is 0 before the first entry, numbering continues after a clear, and the redacted callback detail is stored unchanged.